The flash history is written and read by two backends, the Windows file and the in-memory simulation. Each one carries its own copy of the rules: end a line left unfinished by a crash, add the line break, report failures. So the simulation does not test the rules the real file follows, and the two can drift apart. The history is also read in full however large it grows, and a record containing a line break can split into damaged lines. The rules should be defined once and apply to both backends. Reading should return only a bounded, newest part. Any record holding a line break should be refused with a clear reason.

Right now `MemoryHistory::append` takes the mutex and fails with "cannot be written" when `failAppend_` is set. It adds a '\n' if the content is not empty and does not end in one, then appends the line and its break. It copies the hook and content, then calls the `onAppend` hook outside the lock. `read` returns the whole string, or "cannot be read" when `unreadable_` is set. The Windows side does the same job its own way, through a `Handle` wrapper and error out-parameters. Because the real behaviour lives in each backend, every new rule would have to be written twice. Rejecting a line that contains a break and reading only the newest part past a limit are two such rules, and tests on the simulation would prove nothing about the real file.

I'd rather not copy the new rules into the simulation. I'll make each backend supply only a locked file with size, positioned read, append and sync. The history rules then sit once above that. For the simulation, `openLocked` takes the `unique_lock`, checks `failAppend_` for an append or `unreadable_` for a read, and hands the lock to a small object that lives as long as the caller holds the file. This matches the Windows file lock spanning the whole check-then-append. `readAt` returns 0 at or past the end and copies at most the remaining bytes. `sync` does nothing. While that object lives, `setContent` and the other setters would block on the same mutex, so the shared code has to drop the file before returning. The append hook goes away. Anything that used `onAppend` still needs a look. The callers of `append` and `read` move from out-parameters to a result carrying `reason()`.

A test should fix the shared rules against the simulation. A crash-cut "{\"cut" gets ended before "one". "two\nlines" is refused with "a history line holds a line break". With an old line plus a long line past the read limit, only "newest\n" comes back, because the read starts inside the long line and leaves it out.